When I pick a node for a group, the rest of that selection (cascade switches into other groups, then saving every pair to the selection files) runs later on a background worker. If I make a second choice before the first job finishes, the first job can switch a group I just chose and overwrite my newer pick, both in the running core and in the saved selections. A core restart that restores saved selections can undo a choice made while it runs in the same way. The newest choice for a group should always be the one that stays.

Today the select route stores the user's pair through store_group_choice, sends it at once with select_proxy, and queues the rest with queue_after_select. AfterSelectWorker::carry_out then sends every pair but the first with plain select_proxy, possibly on helper threads, closes connections, and merges the whole list into the selection files in request order. If that fails and there were cascade switches, it retries with only the first pair. Jobs run one at a time, but the user's own switch and store happen in the route, outside the queue.

That is the cause. Take choice A, whose cascade touches group X, then choice B for X. B is stored and sent right away, while A's job may still be waiting in the queue. When A's job runs, it switches X back to A's cascade value and merges that pair over B's stored one. "Request order" only holds among queued jobs, not against the route's direct writes. restore_selections has the same issue: it loads the file and replays it, so a choice stored or sent during the restore can be overwritten.

I want every choice to have a place in one global order, and every switch and merge of a group to check whether a later place has claimed that group. store_group_choice will return a ChoiceTicket. The place is taken inside the merge's stored callback, so it is assigned under the merge lock, right when the pair lands in the file, and file order and place order agree. If the store fails, the callback never runs, so the ticket has no place and claims nothing. The route sends its own pair through switch_in_order using that place. The worker does the same for cascade pairs, and its merge gets a keep predicate that drops groups where claimed_after is true. I considered serialising the route's own switch through the worker queue, but that would delay the user's visible switch behind older cascades. Comparing places per group keeps the direct switch immediate.

The ticket travels in AfterSelectJob, and carry_out resets it at the end so the claim ends once the job has finished with the files. carry_out therefore takes the job by non-const reference. merge_group_selections gains a MergeOrder parameter. It filters the pairs under its own lock and returns success when nothing is left to keep. The fallback that merges only the front pair passes the same order. restore_selections now takes config_dir and starts a RestoreTurn before reading the file. Then a choice stored after the turn began is that choice's own to send, and one still under way is folded in.

The edge cases are these. The user's own pair may be claimed by a still later choice before the job merges it, and the keep predicate drops it too, which is right. A job whose kept list is empty still closes connections and flushes conntrack. The helper threads all read the same place captured once. The other callers need updating: the test helper that mimics the route must pass the ticket through.

Tests should pin down three things. First, with A's cascade touching X followed by a direct choice for X, both the core and the file end on the later node. Second, a failed store claims nothing, so an earlier job still switches and stores that group. Third, a restore that overlaps a choice does not revert it.